When editing a tune in the Matrix I hear nothing. Clicking a key on the key strip, drawing a note, or moving a note to a new pitch is silent. I want each of these to sound the note once, without disturbing playback. The sound should be switchable from a menu command, and the setting should be remembered between sessions.

Today the editor context holds one wave-out device in PlatformServices, and playback uses it. It also holds UserSettings, which is loaded from and saved to config.dat. Audition sounds must not collide with playback, so I am giving PlatformServices a second device reference, auditionOut, beside waveOut. EditorContext gets an auditionOpen flag, because startup opens that device and shutdown closes it before closeSound. I could have added the toggle to UserSettings, but then I would have to change the config.dat encoding. Instead I am keeping a separate EditorOptions struct in its own editor.ini. It is read at start if present and written at shutdown, and a write error goes to showError, just like config.dat.

The SoundNotes command flips editorOptions.soundNotes, and its checked state follows that value. The test fixture needs a second FakeWaveOut. The test should pin down several cases. A key click, a drawn note and a note moved to a new pitch each sound once. A note moved only in time, a deleted note and a click on an empty cell stay silent. Nothing sounds once the option is toggled off. Throughout, waveOut sees only its "open" call.